The status tool refuses `--html` together with `--database`. So the central PostgreSQL fleet (hosts, stored and missing records, conflicts, last publish) can only be had as text, JSON or Prometheus, never as a page. Users want `pelox5-status --database CONNINFO --html FILE` to write that fleet as a whole HTML page. It should look like the existing deployments page and carry no connection password.

Today `Page` builds the whole document head inline: doctype, the Content-Security-Policy meta, viewport, a title of "Pelox 5 deployments, " plus the escaped local time, the `kStyle` block, and the h1. The fleet page for `--database` needs exactly that head with a different heading. Copying the literal into the new fleet-page code would let the policy and style drift apart between the two pages. So I want to pull the head into a `PageStart(heading, now)` that both pages call. It should escape the heading once and use it for both the title and the h1. I also want an `AsOf(now)` that gives the escaped local time the page shows, so the fleet page's "as of" text matches. Both go in the header, with a note that the central fleet's page shares them. `Page` keeps its own `when` for the summary line and just calls `PageStart("Pelox 5 deployments", now)`. Its output should stay the same, because its title was built from the same escaped time.

Elsewhere, `Parse` must stop rejecting `--html` with `--database` but still reject `-a`. `FleetReport` needs a `kHtml` case that returns the new fleet page. The help text needs the new usage line. The central program test should run the tool with `--database` and `--html`, then check that the written file holds data-k cells for stored_records, missing_records, record_conflicts and hosts, and that the Postgres password never appears in it.